When the program starts on an X display where no OpenGL context can be made, it aborts as soon as the window draws its first frame. This happens on a display reached over the network that refuses indirect GLX, and when a driver cannot be loaded. The scene-graph choice notices that no context exists but still leaves the renderer to Qt, and Qt's OpenGL path then ends the program. The window should open and draw with the software renderer in that case. The logged reason should also say which environment variable and value chose the renderer when the user set one, so start-up logs can be understood.

At present, chooseSceneGraph keeps a renderer the user set through QT_QUICK_BACKEND or QSG_RHI_BACKEND, and it leaves some platforms to Qt. After that it asks openGlRenderer for the renderer name. If the name is empty, it only records "Qt's choice: no OpenGL context could be made" and returns, leaving software off. Qt then goes on to its OpenGL renderer, which cannot draw without a context, and the program aborts at the first frame. The empty-renderer case should take the same software route as a rasterizer that runs on the processor.

I plan to fold the two conditions together. OpenGL is kept only when the renderer name is non-empty and isProcessorRasterizer says it is not a processor rasterizer. Every other case falls through to QQuickWindow::setGraphicsApi(Software) and sets choice.software. The reason text should still tell the two software cases apart: "no OpenGL context could be made" versus "OpenGL would draw on the processor (name)". For the environment case, I will loop over both variable names and collect the ones that are set as name=value, joined into the reason, so the log shows what the user actually chose. The early return for a user-chosen renderer stays first, so an explicit choice still overrides everything.

The header comments need to say that the software renderer also covers the no-context case. For the test, I want a real window to open on Home, draw something that is not blank, and move to the Setup page on a click. Where the renderer is empty or a processor rasterizer, the test should assert that the graphics API is Software. That test should also run in a ctest configuration without working GLX.